Each top-level command group, such as litellm, database, site and emails, is wired into the root through its own exported register function that builds the group at call time. Registration should be uniform: every top-level group should be a declarative value carrying its spec and a fill routine, so the root can collect them consistently without a hand-maintained list of register calls.

Right now registerLitellm takes the root command, calls addGroup with an inline spec for "litellm", then adds its tool rows. Every group file repeats this shape with a different exported function, so whoever builds the root has to know and call each name. I want each file to expose one value instead: a TopLevel built from a constexpr CommandSpec and a fill function. The fill function receives an already-created command and only turns it into a group with asGroup before adding rows. The spec text and the rows stay the same, so user-visible help should not change.

The helpers move into an anonymous namespace, and only litellmCommand stays visible. Payments, site, database, prospects, emails, products, tasks, analytics and docs get the same treatment. The root assembly that used to call the register functions still needs to be updated to consume these values, and the TopLevel type and asGroup have to exist in shared code. A test should check that each group still appears under root with its original use, aliases and subcommands.